The simulated-record helpers used by the characterisation tests have names that say too little. The tumble helper is called as if it drew a tumble, but it really builds the complete input that the tumble analysis takes. The turn helper does not say what kind of turn it makes. The library's own names for the tumble position order and for a per-position window are also changing, and the helpers and tests need to keep compiling against them. I want each helper's name to say what it returns, with every caller updated and no change to any drawn record.

At present the tests for the tumble analysis build their data with DrawTumble. It takes a SimCharacter, a TumblePlan, a noise name and a seed, and returns a TumbleInput that goes straight into AnalyseTumble. One test also takes that TumbleInput and resets its latitude before analysing it. So the name describes an action, but what callers really get is the analysis input. DrawTurn has a similar gap: it returns a TurnRecord for a turn made by hand with a planned stop error, and its name says nothing of that.

I will rename the two helpers to DrawTumbleInput and DrawHandTurn. Their parameters and seeding stay as they are, and their bodies change only in two library names, so every seeded record comes out the same and the existing tolerances still hold. I could keep the old names as thin forwarding wrappers, but that would leave two spellings in the tree. These are test-only helpers, so it is simpler to update every caller at once.

Inside the tumble helper the loop reads the position order from kTumbleSequence where it used to read kTumbleOrder, and each window is built as a PositionWindow where it used to be a TumbleWindow. Those names probably come from the library under test, and that side still needs a look to confirm the new names exist and keep the same layout: a position index plus a sample vector. The header declarations change with the definitions. The callers are the tumble tests, which cover sensitivities, drift, a missing latitude, a moving window and a skipped position, plus the coverage tests for both turn and tumble. I still need to search the project for any other use of the old names.

No new test is needed. The existing ones should pass with the same seeds and limits. In particular, the drift warning "the passes disagree", the "give --latitude" warning, and the moving-window message "moved during window 9 (-Y up), left out" should all read exactly as before. That would confirm the renames changed no behaviour.